The frame's small icon (the 16 by 16 one in the title bar and taskbar) has no picture of its own. Only a 32 by 32 icon file exists per icon resource, so the small icon would have to be a scaled-down 32 by 32 image. I want a proper 16 by 16 image for it. Separately, the comment on soundFile doesn't say how a sound element's name maps to its wave file.

Today this header declares, per picture resource, an iconFile that returns a 32 by 32 PNG, a cursorFile that also returns a 32 by 32 PNG, a cursorHotSpot, and a bitmapFile. The frame's small icon has no source of its own. Whatever sets it can only take the 32 by 32 file and let it be shrunk, and a drawn 16 by 16 icon usually looks better. I'll declare smallIconFile(int id) next to iconFile. It returns a 16 by 16 PNG path relative to the program folder, keyed by the same icon id. That keeps the lookup parallel with iconFile and doesn't overload iconFile with a size argument. I'll realign the neighbouring comments so they line up.

The definition has to return a real path for kProgramIcon, and an unknown id should probably behave the way iconFile does for one, which I still need to check. The code that sets the frame's icons needs to call the new function too. A test should pin that the small icon file for the program icon exists under the program folder. Finally, I'll reword the soundFile comment so it says the wave file is the element's name.